The solid tool keeps its own copy of the kit's colours and settings. Every edit copies the whole state over and back, and a mapping table between two differently named sets of fields has to be kept in sync by hand. The tool should work on the kit's own state directly, so the two cannot drift apart.

Today `SkriptZiel` offers `Zustand() const`, which hands the tool a fresh `WerkzeugZustand`, and `ZustandUebernehmen`, which writes the whole thing back. In `baukasten` that copy is built field by field. Shared colours go through `kGeteilteFarben`, which pairs `KitFarben::schiebekugel` with `WerkzeugZustand::schiebeKugel` and so on. The support look's `Farbe` values are turned into RGB, and the background comes from `vrml_`. Every keystroke in an RGB field does read, modify and write back, and the tool keeps its own target lookup, `ZielFarbe`, beside the kit's. I'd rather not add finer setters to the interface. Instead I make `Zustand()` non-const and have it give a view onto the kit's `KitFarben`, `StuetzLook` and `VrmlZustand`. `RgbBauen` then takes a `RgbFarbe KitFarben::*` and writes straight into `farben`, and the copy and write-back code goes away.

Some edge cases need care. The background "HG" lives in `vrml`, so reading a colour target needs both the kit colours and the VRML state. This is probably why the tool should use the same target lookup as `baukasten::FarbeLesen`. An unknown target no longer returns early in `FarbeGeaendert`; only the missing field group does. The support colours remain doubles and still need converting to RGB for display. The slider reset in the constructor takes its values from a default `KitFarben` instead of fixed literals. The test double has to hold `farben`, `stuetz` and `vrml` itself. The tests should check that the slider colours are reset when the tool opens, that typing into a field changes the kit's colour directly, and that values like `faktor` are read from the shared state.